The simulator can only play its built-in scenarios. I want it to replay a drive recorded with the monitor's --log instead. It should answer one recorded row per monitor cycle at the recorded pace and hold the last row at the end. When it starts, it should say what it is replaying: the file, the row count, the duration, and whether the recording is in cat mode. If the last line was cut short, it should warn. The suggested monitor command should add " c" only when cat mode has something to show.

Right now main prints a fixed two-line banner once the port is known. The first line names the scenario. The second always suggests starting the monitor as "tarnwickdialer PORT c". A replay run has no scenario, so naming one would be wrong. A recording made without the lambda columns also gives cat mode nothing to show, so suggesting " c" would mislead. I read the loaded recording through sim->recording(). I report its cut_short_line, which is nonzero when the recorder stopped partway through the last line, as a warning on stderr right after the simulator opens. I do that before the unplug setup and before the port is printed, so a script reading stdout still gets the bare path and nothing else.

For the banner I branch on options.replay being empty. A replay prints the file, rows.size(), the span from the first row's seconds to the last's, and ", cat mode" when that applies. Taking rows.front() and rows.back() assumes the rows are never empty. The Ecu's Replay comment says its rows are not empty, but I still need to check that loading refuses an empty file. The monitor hint becomes a single line and adds " c" when there is no replay or when the recording is in cat mode. Options already refuses --replay together with --scenario or --time. Tests should pin down the cut-short warning and the hint that leaves out " c" for a recording without cat mode.